Replaying a recipe stored in a PNG trusts whatever the recipe names, but such a file may come from anyone. A step whose effect is "--help" or "-h" reaches the command line as an option and shows the help. A step may set a value its effect does not have. A gas texture value may point at any file on the user's disk, or climb out of folders with "..". A replay should refuse, with a clear file error, any step that names something other than a known effect, that effect's own values, or one of the gas textures the program ships with.

Right now `RecipeToRenderArguments` turns each painted step into command-line arguments without checking the names. It builds the probe from `CreateTool(FindToolBySection(step.strEffect))` only to look up default values. An unknown effect goes through unchanged, on the assumption that the later argument check will name it. That assumption breaks when the effect text is itself an option: "--help" is read as the help flag rather than refused. Value names are copied into "--set NAME=TEXT" unchecked, so a name the recipe invents can split somewhere the recipe did not mean. A GasTexture value can be any path, including one into the user's own files.

I will move the probe up so it runs before any arguments are emitted, and pass it to a small check. That check first refuses a null probe, or one with an empty `m_strSection`, as "names no effect of Skyloom". It then gathers the names from the probe's `GetValues()` and `GetOptions()` and refuses any step value whose name is not among them. For GasTexture it also requires `IsShippedGasTexture`. That function, from the galaxy effect code, takes only a bare name that is a built-in texture or a file in the texture folder. Names containing "/", or that are "." or "..", do not qualify, and an empty name is still allowed. Because a null probe is now refused, the later defaults lookup can dereference the probe directly and the old fallback goes away. The step number in the messages is `nPainted`, so hand edits are not counted.

I am deliberately not leaning on the later argument parsing. That is the route the old comment suggests, but it cannot tell a recipe's "--help" from the user's. Checking against the effect's own tables keeps the recipe inside what the program itself defines. Refusing a path outright, instead of trying to resolve and then restrict it, avoids having to reason about relative paths and the current folder. The galaxy side now resolves a shipped name to the shipped file whatever the current folder holds. It also checks a texture's stated size before decoding it, so an oversized one is refused even when it comes from the command line.

Names in error and warning text come from the file, so they go through `QuotedName`. This covers the opened-file message, which used to put literal quotes around the raw text, and the hand-edit warning, which showed `strEdit` bare. The exact quoting form belongs to that helper and probably escapes odd characters. I should check that the existing tests still match these messages.

The replay also needs a single way to join the recipe's arguments with the user's command line. The new `ReplayArguments` does this: it converts the recipe's arguments to UTF-8 first, then appends the command arguments while dropping "--replay" and the word after it. This lets the fuzz harness reproduce exactly what a replay parses and assert that the result never turns into a help request.

The test should write recipes into PNGs and replay them. Effects "--help" and "-h" must fail with the file error and quote the name. A GasTexture given as an absolute path to a user picture must be refused, and so must the same path behind a run of "../". A texture whose header states 4097 pixels wide must be refused too. The 4096 x 4096 case is worth keeping as the boundary, along with an accepted shipped texture, so the check does not shut out normal recipes.